Loading a certificate chain and its private key into a TLS context is written out twice, once for the server context and once for the client context. The two copies read the same and report the same failures, but any fix to one (the key lookup, freeing the key, checking that it matches the certificate) has to be repeated in the other by hand and can drift. Both paths should share one definition of this step while behaving exactly as they do now, with the same error messages and the same fallback to the certificate file when no key file is given.

Today `InitServerContext` loads the chain with `SSL_CTX_use_certificate_chain_file`, picks the key path (the certificate file when `keyFile` is empty), reads the key through `ReadPrivateKey` with the passphrase, hands it to `SSL_CTX_use_PrivateKey`, frees its own reference, and confirms the pairing with `SSL_CTX_check_private_key`. `InitClientContext` does the same thing inside its `if (!certFile.empty())` block, line for line, except that only the server copy explains why the key is freed right away. Each step ends in a `return failed(...)` with a specific message, and those messages are identical in both places.

I want this in a single function in the anonymous namespace, next to `ReadPrivateKey`. The obvious shape would return a bool and report failures itself, but `failed` belongs to each init function (probably a local lambda that records the message and tears the context down), so a free helper cannot call it. I could make the helper a member of `CTlsRuntime` so it reaches whatever `failed` touches, but that widens the class for something that only needs an `SSL_CTX*` and three strings. Returning the failure text as a `std::string`, empty on success, keeps `failed` where it is. Each caller then runs `failed(problem)` when the string is not empty, so cleanup and reporting stay exactly as they are now.

Ordering and resources need care. The chain must load before the key so that `SSL_CTX_check_private_key` compares against the right certificate. The key has to be freed whether or not `SSL_CTX_use_PrivateKey` succeeds, so I capture `keyOk` before freeing, as both copies already do. A null key returns early before anything needs freeing. When `keyFile` is empty, `keyPath` aliases `certFile`, and the key error message must name whichever path was actually read. On the server side, loading trusted locations from `certFile` stays before the helper call. On the client side the helper runs only when `certFile` is set, and the verify settings after it do not change.

Nothing outside this file needs to change. The socket code is getting a similar consolidation of its receive and send error handling, but that is separate, and this step does not depend on it. I should check that no other place in the project loads a certificate and key the same way and could use the helper too.

Tests should cover both context types: a valid certificate with a separate key, a combined file with an empty `keyFile`, a missing certificate, an unreadable key or wrong passphrase, and a key that does not belong to the certificate. Each failure case should produce the exact message it does today, including the path in the key message. A client context with no certificate should still skip loading entirely.